The scripted camera in the traversal test server can only listen, connect to the kit's local address, or answer on UPnP, always from the server's own network namespace and always reporting the server's address. That makes it impossible to test a real simultaneous TCP open, to place the camera behind a real NAT (its own namespace, a different outer address), or to put a real camera behind it. Tests also cannot tell which way in actually won. I want the camera side to cover these setups and to report what happened, so NAT traversal can be checked end to end.

Today `ctrlled_info` always reports the camera's predicted address as `sc.bind_ip`, with a closed port except under `listen_predicted`. `listen_predicted` and `upnp` open `camera_listener`. `connect_to_kit` and `stranger_first` post `connect_to(kit.local, …)`. Every camera socket is opened in the server's own network namespace, and a winning connection is always echoed. None of this fits a topology with a NAT between kit and camera. The camera's outer address differs from the server's. The kit is reachable only through its NAT mapping, not its local address. And the camera's sockets have to live on the other side of that NAT.

Namespaces come first. A socket belongs to the namespace it was created in, so only the `open` call needs to happen inside the camera's namespace. A small helper can do that. It remembers the thread's current namespace from /proc/thread-self/ns/net, `setns` into /run/netns/<name>, runs the open, and switches back. Bind, listen and connect can then run normally on the io_context. An empty name means "stay here", so current tests are unaffected. If either namespace file cannot be opened or `setns` fails, the helper does nothing and returns false. That is less intrusive than running a second io thread or process inside the namespace. I route `camera_listen`, `connect_to`, and the new mode's sockets through it. The reported camera address becomes `camera_ip` when set, and `bind_ip` otherwise.

For `connect_to_kit` I connect to the kit's predicted address when it is usable: port non-zero and an ip that is neither empty nor 0.0.0.0. Otherwise I fall back to `kit.local`, which keeps the loopback tests as they are.

Simultaneous open is the hard part. The camera must not listen. It binds its port and connects back to the kit only after the kit's SYN has gone out. A fixed delay would be racy, so I watch for the SYN directly with an AF_PACKET socket for ETH_P_IP. Both the bound socket and the watcher are created before CTRLLED-INFO is built, so the SYN cannot arrive unseen. The connect goes to the SYN's source address and port, which is the kit's mapping as the camera sees it. That is better than trusting the prediction. The parser rejects anything that is not IPv4/TCP, an IHL under 20, or a packet too short to hold the header up to the flags byte. It accepts only a SYN without ACK to the bound port; other packets just re-arm the watch. The kit's SYN must still be dropped before the camera's stack sees it (nftables, for instance), or the stack answers with a reset. The packet socket needs root. Both points belong in the mode's comment. I hoist the delta clamp out of the `listen_predicted` branch so both modes subtract it from the camera's port.

When `forward_to` is set, the winning connection is relayed both ways to that address instead of echoed, so a real camera can sit behind the scripted one. Any read or write error drops both sockets. Echo stays the default.

Other pieces follow from this. The script gains `camera_ip`, `camera_port`, `camera_netns` and `forward_to`. The server exposes where the SYN came from and whether the camera's own connect completed; this is set for `connect_to_kit`, the camera connect of `stranger_first`, and simultaneous open. On the kit side, traversal wins are counted per way in (connected, accepted, UPnP), so a test can say which path won rather than only that one did.

The existing row test should pin the winning way for each mode: `listen_predicted` rows count as connected, `connect_to_kit` and `stranger_first` as accepted, `upnp` as UPnP. A namespaced simultaneous-open test, run as root with the SYN dropped, should check three things: the recorded SYN source, that `camera_connected` is true, and that the kit's win is counted as connected.